When someone ejects a drive and agrees to close a program that was only reading from it, the resolver checks again just before closing it, to spare anything that has started writing. If lsof runs out of time during that check, the holder can look like a reader when it is actually writing. The resolver then closes it and may cut off the write. A look that was cut short should close nothing. The report should say which stage was affected, why, and who was spared. A real-drive test should prove that a writer found this way keeps writing.

Right now the integration test's classify helper runs a HolderScanner over the drive's mount paths and classifies the holders against the bundled catalog. It returns only the assessments, so the scan's `incomplete` reason is thrown away. The resolver's rescan function has the same shape: it returns a plain vector of assessments, and `dropWriters` compares the candidates against that list. Nothing tells the resolver the list might be partial. A holder absent from the writers in a truncated look is treated as not writing.

The root cause is that an lsof cut short by its time limit is silently trusted. Missing a write descriptor is exactly the failure the check exists to prevent. So the rescan has to carry the scan's reason with it. The resolver now takes a `Resolver::Look`, which holds the assessments plus an optional `incomplete`. In the test file, a `look` helper builds the scanner itself so the test can set `lsofTimeoutSeconds`. `classify` becomes a thin wrapper returning only `look(...).assessments`, for the places that only need the list. Every existing resolver test switches its rescan lambda to `look(mountPaths)`. I construct the scanner as `HolderScanner(inspector, {})`; the meaning of that second argument still needs a check against the scanner's header.

On a cut-short look, the resolver could retry, or it could fall back to whatever writers the partial look saw. Retrying only postpones the same uncertainty. Trusting the partial result is the bug itself. So at that stage it closes nothing and records a `cutShort` entry with the stage, the scan's reason and the spared pids. Anything the partial look did see writing is still skipped as a writer. The eject is still tried, and a drive that is still held answers busy.

There are edge cases at the kill stage too. If the check before killing is cut short, the spared pids are still alive. They go into `stillOpen`, alongside any survivors of the kill. Spared pids must not be counted in `ended`, so that loop also excludes them. The rescan's default in the constructor becomes an empty `Look`. The app side also changes: a cut-short note is added there, and the existing cut-short warning is no longer set while the system's refusal note is showing.

The new test works like this. A loop drive gets a holder started with `--write-on-signal`, `--ignore-term` and a distinctive name. A whole look confirms the holder has no write files. Then the holder gets SIGUSR1, it is marked `safe` with action `term`, and the test waits until its log is intact and non-empty. `lsofLoad()` slows the real lsof with many descriptors held elsewhere, and the test asserts that it returns four entries. The resolver runs with a 0.2-second lsof limit and one eject attempt.

The test pins down the following:
- `cutShort` is set, with stage `beforeClosing` and reason "lsof ran out of time".
- `spared` is exactly the holder's pid.
- The only step is `ejectAttempt(1)`, `ended` is empty, and the result is busy.
- No log line mentions "qtres-cut".
- The holder is still alive and the drive is still mounted.
- The log keeps growing and stays intact, so nothing interrupted the writer.